The host-bypass handling, meaning the fresh-start rule and the crossfade between processed output and pass-through, lives inside the VST3 adaptor. Plugs now derive from a format-neutral plug base, so any other plugin format would have to copy that logic. The same block splitting, fade and fresh-start timing should be available to every format from core code. The VST3 plug must keep behaving exactly as it does now, including loaded states and presets rendering without a fade.

Right now Vst3Plug owns a freshStart flag and a Crossfade called bypassFade. ProcessPiece sends a piece to SwitchingPiece when the start is fresh, when the host bypass differs from the fade's Wet state, or while a fade is running. SwitchingPiece jumps the fade when the start is fresh or when there are fewer than Crossfade::kChannels inputs or outputs. When the host resumes processing from a settled pass-through, it sets freshStart again so the plug's own switches land at once under the covering fade. The start stays fresh only while nFrames is 0. FadeHostBypass walks the piece in chunks, calling KeepDry before ProcessBlock because input and output may alias, and then Blend. None of this depends on VST3, so I am moving it into a core HostBypass class. The adaptor keeps only a member plus Restart(), Run(*this, nFrames, processing), FreshStart() and EndFreshStart(). I am not putting it in the plug base directly, because a separate object can be tested on its own and any format can own one.

HostBypass has to reach ProcessBlock, PassThroughBlock (including its offset form), the pointer arrays, the channel counts, SampleRate and kMaxBoundPorts through the plug it is given. Those probably have to be visible to it, so the accessors need a check. DenormalGuard moves to core as well, and its includes follow. Tests should pin down several behaviours: the fresh first block jumps without fading, a zero-frame piece leaves the start fresh, resuming re-arms the fresh start, the fade behaves correctly when memory is aliased, and layouts with fewer than two channels switch hard.